In a reference list of error codes, most entries have a code, a message and an indented note, and they come out as hanging paragraphs. An entry that has no note, such as "E010    Out of memory" or the final "W102  Timed out.", is left as a plain line. On the page it then sits at a different indent from the codes around it, and the entry below it can be read as its note. Every code in one list should stand at the same indent. A one-line entry should hang like its neighbours, and the next code should be a new entry rather than a note.

Today `LineAnalyser::OneLineEntry` only helps an untyped line that opens with a bracketed label and ends its paragraph. Such a line takes the hang of the hanging entry above it through `HangingEntryAbove` and `TakesHangOf`. A code like "E010" is not a bracketed label, so the function returns early. An entry with no note is usually followed by the next code at the same indent, not by a paragraph end, so the `EndsParagraph(next_)` guard also fails. The line stays untyped and loses the hang that its noted neighbours get from their indented second line.

I will keep the bracketed path exactly as it is, including its paragraph-end requirement. I will add a second path for a line that opens with a bare word followed by blanks and then text. Making the bracketed walk looser would be wrong, because bracket labels have their own layout rules. Treating every wide-gap line as hanging would also be wrong, because it would catch ordinary indented prose.

The new path needs a small scanner for the word, its end and the text column, plus a check that the line lines up with the entry above. That check asks for the same indent and the same text column. It also asks that the word be set apart from the text the way a label is: by two blanks or more, or by ending in the same non-alphanumeric mark as the label above. That lets "10: Quantized" follow "9:  LSF coefficients".

Several guards limit where the new path applies:
- A line in a user region is skipped.
- The line's own gap between word and text must be at least two blanks.
- The next line must either end the paragraph or sit at the current indent. A deeper next line is this entry's own note, and the existing hanging logic already handles that.
- Under an entry with a bracketed label, only a bracketed label opens a new entry, so a word-labelled line there must not join the list.

These lines get a new `LineRule`, `AlignedEntryHangs`. Keeping it separate from `OneLineEntryHangs` means a decision dump tells the two paths apart. Anything that prints rule names probably needs the new value too.

The error-codes test currently checks only that each code follows a newline and that the character before that newline is not a blank. That proves a line break, not a paragraph start, and it says nothing about indent. I will change it to assert, from the RTF, that each code starts a paragraph. It will also record the paragraph indent of the first E code and the first W code, and require every later code of the same letter to match. I need to confirm that the paragraph-start and indent helpers it relies on are available in the test file.

I will also pin the line decisions for the fixture. Line 14 should hang by `AlignedEntryHangs`. Lines 15 and 16 should be a hanging paragraph and its continuation by `HangingByIndent`. Line 18 should stay untyped. Line 24, the last "W102  Timed out." entry, should hang by the new rule. The lettered-items test already loops over a case table like this, so I will move that loop into a shared `ExpectLineTypes` helper and use it in both tests.